When the start-up load fails for a reason other than a connection error, such as a 503, a 500 that returns an HTML page, or an answer that cannot be read, the terminal stays on its connecting notice for good and never serves meals. It should keep retrying every two seconds until the load succeeds, so that a briefly unhealthy server does not leave a canteen terminal dead until someone restarts it.

Today the reconnection path in the main form seems to be armed only by real connection errors. A server that answers, but with a failure status or a body that does not parse, probably ends the start-up load without starting ReconnectTimer. The notice stays up and nothing ever tries again. I want every failed start-up load to be handled the way a connection error is: keep the notice, leave the meal buttons empty, and keep ReconnectTimer running. Each ReconnectTimerTimer tick retries the load until one succeeds. I prefer reusing that existing timer over adding a separate retry loop for HTTP failures, because the terminal already knows how to recover from that state. The admin screen and the minute duties already coordinate with it too. That coordination is why LogoDblClick has to hold a TOperationQueue::TScope on FOperations for its whole run, including when it is reached through the notice. The screen plus the reload after it must be one operation, so that a reconnection attempt waits or is dropped and does not race the reload.

The test should cover both a 503 and a 500, each with an HTML body, and refuse the canteens request twice before answering normally. After start-up, the notice should be shown, the timer active and no meal buttons present. After one tick the timer should still be active. After the second tick the form should be serving. The refusal counter needs to be atomic, because the loopback handler probably runs off the test thread.